When the server sweeps waiting connections at its door without blocking, each silent connection can still hold it for up to half a second, and a wake does not cut that short. Stray or idle connections can also fill the small queue, so real clients keep failing to join. Draining should never stall, and a late introduction should still be readable afterwards.

Right now admit_next accepts a connection and then always waits up to k_hello_ns for its name, polling only the connection. It ignores both a zero deadline and wake. It also stops at any recv that returns zero bytes, so an empty message and a closed peer look the same. With k_backlog at 16, a few silent connectors can keep the queue full. I'll skip the hello wait when deadline_ns is 0, add wake to the poll, and raise the backlog to 128 so that the drain carries the load.

I'll move the reading into read_hello and expose it in the header. A caller that admitted with deadline 0 can then pick up the name later, getting back named, later or none. An empty recv counts as no name yet, unless a poll with POLLRDHUP shows that the peer has hung up. The loop over messages is bounded. Tests should cover these cases: a deadline of 0 returns at once with an empty hello, wake ends the wait, and an empty message followed by a name still yields the name.